When the program tunnels through an HTTP proxy, the CONNECT request carries the host exactly as typed. A bare IPv6 address such as ::1 then gives an ambiguous "host:port", and a name with non-ASCII characters goes out raw. Proxies misread or refuse both. The target should reach the proxy in a form it can parse.

Today connectRequest joins host, a colon and port, and uses that target both in the request line and in the Host header. An IPv6 literal already holds colons, so the proxy cannot tell where the port begins. An internationalised name is passed on in a form the proxy will not look up. For a direct connection the resolver would use the ASCII-compatible name, so the tunnel should send that same name. I'll normalise only the host and keep the port exactly as typed, since port validation happens elsewhere.

First I check whether the host is all ASCII. If it is not, I convert it with QUrl::toAce. When that returns nothing, the text is not a valid name, so I send it as typed and let the proxy refuse it. For ASCII text that contains a colon and parses as an IPv6 QHostAddress, I wrap it in brackets. Text already in brackets does not parse as an address, so it is never bracketed twice. IPv4 addresses and plain names stay unchanged. Tests should cover a bare IPv6 address, a bracketed one, an IDN name, and an invalid non-ASCII string. The header comment should say the host is no longer sent exactly as typed.